A message box with a short text and a long caption, such as "Saved." under a program name, comes out so narrow that the title bar shows only a few letters of the title. The box should be wide enough for the title beside the title bar's own icon and buttons. A very long title, though, should not make the box wider than a long text would.

At present, ShowMessageWindow takes its client width as the larger of two values. One is the text column plus its icon and margins. The other is the button row plus margins. The caption plays no part. So a one-word message with a single OK button gives a tiny window, and the window manager cuts the caption down to almost nothing. I want a third candidate for the width, measured from the caption itself. I can get it with DrawTextA in DT_CALCRECT mode on the same DC used for the text, then add ScreenPixels(110) as a rough allowance for the title bar's icon and buttons. I put this inside the existing std::max instead of widening the text column, so the text layout and wrapping stay as they are.

There is an edge case. A caption longer than the screen would blow the window up. So I clamp the title width to MaxTextWidth + 2 * Margin, the widest a text-driven box without an icon can already get. A test should pin down both limits. For a short message under a moderate title, the client width should be at least the title's width plus about 100 pixels. For an absurdly long title, the width should still stay within the cap that a long text would hit.